Reading large listing and Intel HEX files through the line reader costs more than it should. Every line is copied into a string even when it lies whole in the chunk just read, and every byte is scanned twice, once for CR and once for LF. Callers also cannot learn how big the file is, so a list filled from it cannot be sized up front. Lines should come out cheaply, and the file's size at open should be available as a hint. Results must stay identical whatever chunk size is used: the same line ends, blank detection, keep limits and final line.

Today `Next` clears a `std::string` and appends up to `keep` characters from each chunk the line touches. `NextInChunk` finds the line end with two `memchr` calls, one for '\n' and one for '\r', and caches each answer in `nextLf_` and `nextCr_` until the read position passes it. So each byte is still searched twice, and every line is copied even when it sits entirely in `buffer_`. When a CR is the last byte of a chunk, the code calls `Fill()` at once to look for a following LF.

I want a line that lies inside one chunk to come out as a `std::string_view` into the buffer, with no copy. That changes the signature of `Next`, so every caller has to be checked. The listing dump reader and the rebase code move to views. Other callers of `Next` still need a look, and any caller that keeps a line past the next call must copy it.

For the search I'll write one pass, `FindLineEnd`, that looks for CR or LF together. With SSE2 it loads 16 bytes, compares them against both characters, ORs the results and takes the first set bit of the movemask. Without SSE2 it uses the word trick (x − ones) & ~x on the word XORed with each character, 8 bytes at a time. That test can set bits above a true match because of the borrow, so I only use it to stop the word loop and let the byte loop after it find the exact position. The byte loop also handles the tail. Compilers that don't define `__SSE2__` (probably MSVC) fall back to the portable path, so `__builtin_ctz` is only reached under GCC-style compilers.

Views change the rules at chunk edges. A line that runs past the end of a chunk is gathered into `carry_`, up to `keep` characters, and the view then points there. A `carried` flag records that the line began in an earlier chunk. The last line with no line end returns `carry_` as well. A CR at the very end of a chunk can no longer trigger `Fill()`, because that would overwrite the bytes the view points at. Instead I set `pendingLf_`, and `SkipPendingLf` settles it at the start of the next call: it refills if the buffer is used up, skips an LF if one is there, refills again if that empties the chunk, and returns false at end of file. A file that ends in a bare CR therefore leaves the flag set, and the next call still returns false.

For the size hint, `OpenRegularFile` gets an output parameter that is filled from `st_size` after the file has passed the regular-file check, on both the Windows and POSIX paths. `sizeWhenOpened_` has to be declared before `file_` so that its default initialiser runs before the open writes into it, the same ordering `error_` already relies on. The listing reader reserves room in the dump list from this size, capped at what the longest possible dump list takes, since the file may change and may be mostly non-dump text.

Tests should run the same input at many chunk sizes, including 1, and expect identical results. They should cover a CR LF split across two chunks, a file ending in a bare CR, lines longer than a chunk under small `keep` limits, blank lines that span chunks, and CR or LF placed at every offset around the 8- and 16-byte steps. The HEX fuzzer should also compare the reader's result against a plain model of the records.